Pasting or dropping content from other programs into the rich text box, and copying from it to other programs, uses the stock text-edit behaviour. That does not fit our document format. Clipboard and drag-and-drop exchange with other applications should go through the project's own clipping handling, so content moves between apps correctly.

Right now RichTextBox only customises keyPressEvent and otherwise inherits QTextEdit's clipboard and drop behaviour. QTextEdit's default canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection accept and produce generic HTML and plain text. Our documents probably carry formatting tied to the RTF code that the defaults neither read nor write properly. QTextEdit routes paste, drop and copy/drag through exactly these three virtuals, so overriding them covers every path. This is better than intercepting Ctrl+V in keyPressEvent, which would miss drag-and-drop and context-menu paste. I keep the conversion logic in a separate clippings module and make the overrides thin delegations, so the widget doesn't grow format code.

The header has to declare the three overrides, with createMimeDataFromSelection const. The clippings module has to exist with canInsert, insert and fromSelection. Tests should check that text copied out of the box and pasted back keeps its formatting, that plain text from outside pastes correctly, and that unsupported MIME data is refused for drops.